The scene test that checks every call of the GL call table runs inside a driver region keeps its own hand-written list of calls, and it drifts from the real table: calls added to the table are never exercised, several calls are lumped into one entry, and the check passes as long as at least one region opened. I want the test to cover every call of the table, the stack calls too, one by one, and to fail unless each opens exactly one region. The state these calls set must not spill into the rest of the render.

Today the test builds a vector of named lambdas by hand, each calling one or more TGLCalls methods with made-up but plausible arguments: GL_MODELVIEW, identity matrices in double and float, a grey colour, a small RGBA buffer, a one-byte code list. Inside OnBeforeRender it runs each lambda against RealGL(), records GLDriverCalls::Progress.Entered before and after, and marks the entry unguarded if the counter did not move at all. The two push-and-pop entries throw a runtime_error when fewer than two regions were entered, and the loop catches that.

That leaves three gaps. Nothing ties the list to the call table, so a new row in the table is silently untested. Grouped entries such as "Textures", "Lists" and "Begin/End" only show that some call in the group entered a region, not that each did. And "moved at all" accepts a call that opens two regions, or one that rides on a neighbour's. The table already exists as the X-macros QUELVO_GL_CALLS and QUELVO_GL_STACK_CALLS, each row carrying the method name among its columns, so the test can expand those same macros and get one entry per method, with the name as its label.

The hard part is arguments: each row has its own parameter list, and I do not want to restate them. Rather than read the Params or Args columns, I take a pointer to the member, let the compiler deduce R and P..., and pass each parameter a small helper object with a templated conversion operator. For a pointer type it hands out a per-type static array of sixteen zeros, with const stripped so output parameters like GetModelViewMatrix's have writable room; sixteen covers a matrix, which I take as the largest buffer any call reads or writes. Anything else gets a value-initialised T{}. The static_cast to each P forces the conversion to the exact parameter type. I put the helper in a struct deriving from TGLCalls so the macro can spell each member as a name in that class's scope; that looks simplest for the expansion.

Zeros are odd arguments for GL: enum 0, GenLists(0), TexImage2D with a zero size, CallLists with a zero count, Begin(0) with other calls possibly landing before its End. The test only counts regions, not results, so a rejected call still counts as long as it enters its region. The stack calls are the delicate case: run on their own in table order, a pop could meet an empty stack or unbalance whatever surrounds it, so the table's order and how those methods behave still need a look before I trust it.

Since every call now changes state with arbitrary values, I wrap the whole loop in three TGLPush guards, one for GL_ALL_ATTRIB_BITS, one for the modelview matrix and one for kGLProjection, so enables, blend and matrices go back before the tessellated square is drawn and checked. The recorder side has to keep up too: it probably needs every method the table names, such as GenTexture, GenLists, ReadDepth, MaxTextureSize and the occlusion-query calls, so the table stays complete for it as well.

The check itself tightens to Entered being exactly one past the value before the call; anything else lists the call's name under unguarded, and the try/catch goes away since nothing throws any more. The tessellation half, where the square's own region and one per call back into the driver are counted, stays as it is. What the test should pin down: every row of both macros is run, each opens exactly one region, and the unguarded list is empty.